The license-plate plug-in needs the event-server link to request plate records for chosen cameras, and nothing on the link does that today; only alarm pushes can be switched. The plug-in, like the console and every other plug-in, must also work on the console's one link object, even though each library may keep its own symbols hidden. Otherwise its modules would sit on a separate, uninitialised link. Plate traffic should stay small, with pictures fetched separately. Closing a module and reopening a central server's modules should also cover modules whose connection has dropped.

Callers reach the wrapper through Plinth::CSingleton<EventServerCommWrapper>::Instance(). The instance is a template static, so each binary that instantiates the template can end up with its own copy. A plug-in built with hidden symbols would then open its plate module on a link the console never initialised. The plug-in test needs the opposite: it opens a plate module for id 4294967295 on the link the test holds and expects the plug-in's teardown to close it there. The wrapper's own API offers only AlarmReviceSwitch to switch pushes. There is no call to start or end plate records per camera.

For the shared instance I keep the existing spelling, Instance() on the CSingleton, instead of adding a separate accessor function. The plug-in's code already uses that form. I declare an exported extern template for the CSingleton in this header, so every user links to the one definition in this library. The library's source still needs the matching explicit instantiation, which I have to check. The extern template has to name EventServerCommWrapper before the class body, so I move the forward declarations, CommModuleListener included, into a namespace block above it.

The new call, SubscribeLPR, takes a central-server id, the cameras' index codes and a start or end flag. It returns true only when the server took every key. Otherwise failedKeys holds the keys it refused. All keys count as failed when there is no plate module, when no answer arrives in time, or when the server took none. An empty list returns false and sends nothing, so there is no pointless round trip. Plate frames carry only plates, ids and picture addresses, so I bound them with kMaxPlateFrameSize at 64 KiB. A larger frame closes the module and is logged rather than buffered. UninitCommModule should return false only for a module that was never opened, so a dropped one can still be closed. ReInitCommModule must reopen dropped modules as well. A module's pushes are taken only on its own connection.

Tests should cover several things:
- The built plug-in loads and works on the test's link object.
- SubscribeLPR with an empty list, with no plate module, and with the server refusing some keys.
- An oversized plate frame closes the module.
- A dropped module can be reopened and closed.

A simulated event server with a plate generator can drive these.